The main window class TForm1 exposes every widget as a public member, so tests and any other code reach in with form.Button2, form.Edit11, form.Memo1 and so on. Anything can poke at the controls directly, and the window owns the screen state it shows instead of sharing it with other views. I want the screen state to live outside the window and be handed in when the window is built. I want the controls to stop being part of the window's public face, while tests can still find and drive the same widgets. The locale-separator tests must keep passing unchanged in behaviour.

Today this test builds TForm1 straight from the bus, as TForm1 form(&bus.usb, &bus.clock) or TForm1 form(&usb). It then reads and clicks the controls as members of the form: Edit11, Label7, Label1, Button2, Button4, Memo1. The first test checks the default entry "0.66", connects and sets parameters, and expects an "OK|OK" box and "设置参数：3 1" in the memo. It then types "43.52" and expects the duration label to read 1426.0198ms. The second test sets a number with the other decimal separator and expects the error box, an emptied entry and a 0.0000ms duration.

The window is changing shape. Its constructor now takes a ScreenModel by reference ahead of the USB and clock pointers. Its widgets no longer sit on the public surface. Every test that builds a TForm1 has to create a ScreenModel first and pass it in. Every direct widget access must go through a test-side accessor, Controls(form), from support/MainControls.h. I prefer one helper to adding public getters on the form or to having each test call findChild by object name. The helper keeps the test text almost the same and puts the knowledge of where the controls live in one place. It also doesn't re-widen the production class.

In this file the edit is mechanical. It includes ScreenModel.h and support/MainControls.h, declares a ScreenModel before the form in each test, and wraps each widget access in Controls(form). Declaring the model before the form matters: the form holds a reference, so the model must outlive it. Local declaration order gives that, because the form is destroyed first. The same pattern repeats in the layout test, in the fixture that keeps TForm1 as a member, and in the overview rig. There, the model also has to be attached to the overview through the picture menu, since the form no longer wires that up itself. That case still needs a careful look.

The assertions themselves stay as they are. They pin down that the refactor changes no behaviour: same default text, same messages, same formatted durations under either separator. If Controls(form) handed back different widgets, the clicks and comparisons would fail right away. That makes these tests a good guard.